The summary-table tag writer currently writes out any table id and column, even when a number does not fit in its fixed-width characters. A tag like that reads back with every later column shifted, so the table's columns come back wrong. Such tags should not be produced at all.

Today BuildSumTag appends SumTagHead(tableId) and then SumColumnCode for each column, with no checks. The header comment says each column code is four characters: two for the value type and one each for the image and object numbers. A value type that needs more than two characters, a negative number, or an image or object number above what one character can hold gives a code of a different width, or one that reads back as other numbers. The parser reads by fixed position, so one bad column corrupts every column after it. The same applies to a table id beyond kMaxSumTagDigit. I'll add a per-column predicate, FitsSumTag, and declare it in the header. It accepts a value type from 0 up to 36*36 exclusive, and image and object numbers from 0 to kMaxSumTagDigit. BuildSumTag returns an empty string when the id or any column fails.

Returning empty is better than clamping or skipping the column. A clamped value would silently become another column, and a skipped column would misalign the tag against the table's header row. Callers probably already treat an empty tag as a failure, but that still needs a look. Tests should cover the exact bounds: value type 0 and 1295 pass and 1296 fails; negative numbers fail; a digit at kMaxSumTagDigit passes and one above it fails; and a table id over the limit gives an empty tag.